Deleting a folder tree can follow a symbolic link or junction inside it and delete the contents of the folder the link points to, which belongs to someone else. A link should be removed as itself and its target left untouched. To check this, the files layer needs a way to create symbolic links, working on Win32 and in the simulated machine.

The Win32 files class wraps each call as a thin `ResultOf(::XxxW(...))`, the way CopyFile and MoveFile do. CreateSymbolicLinkW needs different handling. Windows before Vista has no such export, so calling it directly would stop the binary from loading there. I look it up with GetProcAddress on kernel32 and return ERROR_CALL_NOT_IMPLEMENTED when it is missing. I pass the unprivileged flag (0x2) so that developer mode on Windows 10 can create links without elevation. Older Windows 10 builds reject that flag with ERROR_INVALID_PARAMETER, so on exactly that error I retry without it, keeping only the directory flag for a folder link. Any other error goes straight back to the caller.

Other parts have to change with it. The interface needs the new virtual, the simulated files need a host-symlink version of it, and the constants need the reparse-point attribute 0x400. DeleteDirectoryTree then checks that attribute on the folder itself and on each entry, and removes a link with RemoveDirectory for a folder link or DeleteFile for a file link instead of descending into it. The conformance test should pin down several things. Both kinds of link list with the reparse bit, and only the folder link also has the directory bit. DeleteFile on a folder link gives access denied, while RemoveDirectory removes it. After the links are gone, the target's file is still there. Where links cannot be made, the test is skipped.